New stations added to the venue database start with print fields the console never uses for a free station. Print credit is 0, print pausing is off, aci is off and the exchange time is 0. The console treats a free station as having held print jobs waiting for approval and no print credit, so newly added stations should match that. Otherwise their print behaviour differs from stations the console has freed.

Right now addStation fills a puestos row as free (estado 11), offline until heard, with CreditoImpresion 0, PausarImpresion false, aci false and tiempointercambio 0. Those zeros are not what the console leaves when it frees a station. There, print jobs are held for operator approval rather than cancelled, and print credit is -1, which I take to mean none. A new station should start out the same way as one the console has just freed. So I'll set CreditoImpresion to -1, PausarImpresion and aci to bit(true), and tiempointercambio to -1. I'm only changing the defaults in this one insert and not reinterpreting the fields anywhere else. A comment will note that the values copy the console's free state.

The other defaults stay as they are: CreditoTiempo 0, volumen 32500, cost and prepaid zero, and tariff empty. The demo venue test should check that all 10 stations have aci = 1, CreditoImpresion = -1, PausarImpresion = 1 and tiempointercambio = -1. That pins the values down next to the existing check for estado 11 and offline.